Every dialog (communication settings, graph settings, colour scheme, About) repeats the same six-line block that picks the dialog font family and applies it. The copies can drift apart and each new dialog has to paste them again. The dialogs should share one way of applying the dialog font, with unchanged behaviour.

Right now CommDlg::BuildControls calls ChooseFontFamily with DialogFontName(), LanguageCode() and QFontDatabase::families(). If the result is non-empty, it copies the widget's font, sets the family and calls setFont. Otherwise the platform font stays. GraphSetDlg, ColorDlg and AboutDlg carry the identical block in their constructors. That is why each of them includes WindowFont.h and QFontDatabase.

I'll put that logic in one inline helper in a new platform header. It takes a QWidget by reference and returns early when no family is found, so the fallback behaviour stays exactly as it is. I prefer a free function over a common dialog base class because the dialogs have different constructors and setup order. A single call keeps the font application at the same point in each dialog. The header is header-only, so the libraries that build dialogs can use it without a new link dependency.

Each dialog then includes the new header and drops its direct WindowFont.h and QFontDatabase includes, because the helper's header now pulls them in. TextTable.h stays where the dialogs still call LoadText.

A test should cover two cases. When a candidate family is installed, the dialog's font family changes and its point size is kept. When none is found, the font is untouched.